Farm visibility is now owned by the farm store, which the pet canvas already receives, but the accessory ring still asks the app model whether the farm is showing. The ring should take its farm-visible state from the farm store, so its layout stays correct when the farm scene opens or closes.

Today `AccessoryRing::input` fills `farmVisible` from `model_->farm().visible()`. Farm state is moving into `FarmStore`, and `PetCanvas` already takes a `FarmStore&` and keeps it as `farm_`. So the ring should be given the store directly rather than reaching it through `AppModel`. I pass it into the constructor as a `const FarmStore&`, because the ring only reads visibility. I keep it as a reference member next to the existing `QPointer<AppModel>`, since `FarmStore` probably is not something a `QPointer` can track. The ring is a child of the canvas, and the canvas is given the store, so the store probably outlives the ring. That ordering still needs a check. I only need a forward declaration, the new constructor parameter and the member in the header, the include in the source, and an update to the one construction site in `PetCanvas`.

`PetInput::pressed` also reads `model_.farm().visible()` when it decides whether a press lands in the farm scene. I reduce that to just `YUpSpace::contains(canvas_.farmSceneRect(), p)`. This probably relies on `farmSceneRect()` being empty when the farm is hidden, so I need to look at that before relying on it. A test should pin that `input().farmVisible` follows the store's visibility as it toggles. The layout tests themselves take plain inputs and should not change.